Pressing F5 on a folder, or rescanning the same folder, throws away the user's place in the file list: focus jumps back to the start even when nothing changed. It should stay on the same file if that file still exists, even if files were added or removed around it, and move to the first file only if it is gone. A different folder should still start at its first file. The file grid's sort also needs to survive a trip through the favorites, which are shown in list order. The grid layout and the configuration window's bounds also need to be saved and restored.

Today SetDirectory clears the mode-3 memory table, scans the folder again and calls EndUpdate(true) on the controller. Nothing remembers what was focused, so the position is probably reset. I can't just record the focused key and jump back to it, because the refill numbers the rows anew. A file added before the focused one would move the focused file's key. So when the folder equals scannedFolder_ and currentMode_ is 3, I take FocusedFullFilename before the refill. Afterwards I look it up with db.GetKeyOfFile and call GotoKeyID. If that fails, the file has gone and I fall back to FirstFile(true). For a different folder, or another mode, focused stays empty and nothing changes from today.

SetMode is the other place where state is lost. The favorites (mode 4) show in list order, so entering them should drop the sort with gridState.removeSort(). Leaving a mode other than 0 or 4 captures the sort into settings. Entering any mode other than 4 restores it. This keeps the folder table's ordering across a stay in the favorites. The grid layout itself lives in a FileGridState member. currentGridLayout and SaveGridLayout pass through to it and the settings store. The window-bounds calls forward to std::function hooks that the windows fill in, and they are guarded, so an unset hook does nothing.

The tests should pin down F5 in four cases: nothing changed, a file added before the focused one, the file before it removed, and the focused file itself removed, where focus falls to the first file. Each case also checks the record count. A second test should refill the same folder and keep "2.png" focused, then switch to another folder and land on its first file.